Several source files are not laid out the way the project's formatter would lay them out. Long calls overrun the column limit, and indentation inside lambdas and continuation lines is inconsistent. The code should match the formatter's output so that later diffs show only real changes.

In the SharedBridge constructor, the second grant for "plugin:autostart|is_enabled" is built with its Grant arguments aligned far to the right, under the opening brace. The RemoteContext argument then has to wrap its compile_origin_pattern call across two lines. The result is hard to read and is not what the formatter produces. The same kind of drift shows up elsewhere: wrapped push_back calls, single-line ifs and fors that run past the limit, a worker lambda body that is not indented, and a stray blank line between includes. I want the whole tree to match the formatter's style.

Here I break right after std::make_shared<Grant>( and indent the Grant initializer by a fixed amount. That leaves RemoteContext with its pattern string on one line. The window pattern "main", the origin pattern, the empty third field and the std::nullopt first field all stay exactly as they are, so behaviour does not change. No new test is needed. The existing grant and event-loop tests should pass unchanged.